Listener mutes do not reach IT channels beyond the first 32, and the listener's per-channel volume is ignored for IT notes altogether. A muted or turned-down channel 41 still sounds. Mute and volume should apply to every channel, including notes left playing in the background.

When shapeNote works out a note's gain, it checks only the engine's mutedChannels bitmask, and only when note.channel is below 32. IT songs can use more channels than that, so a listener who mutes channel 41 still hears it. The listener's per-channel volume is not applied here at all. Background notes, the ones a new note leaves sounding, carry the channel that played them, so keying on note.channel already covers them.

Rather than widen the bitmask inline, I'll ask the shared channel-mute helpers, channelIndexMuted and listenerIndexGain, for the mute and gain by channel index. Muted still forces zero. Otherwise the listener scales the computed gain. The existing cutoff below FINE_UNITS_PER_STEP still silences the result, so volume 0 truly silences. I still need to check that these helpers handle indices past 32. The test should place a note in channel 41 (index 40), mute it in one case and set it to volume 0 in another, and expect both renders to match the plain "four rows" digest.